The tile server records the last client's User-Agent only after the tile response has been built. Anything that reads it while a request is being served, or right after the response goes out, can see a stale or empty value. The User-Agent should be recorded as soon as the request arrives.

In the handler installed in the TileServer constructor, the first scoped block takes m_mutex, inserts the remote address and port into m_connections, and reads the connection count. The lock is released and Serve runs. Only after Serve returns does the handler take m_mutex a second time to store the User-Agent header into m_lastUserAgent. So during Serve, and possibly after the client already has its response, m_lastUserAgent still holds the previous request's value. A test or caller that checks the agent right after a fetch can race with this late write.

I will move the assignment into the existing locked block, next to the connection bookkeeping. That gives one lock acquisition per request instead of two, and the value is set before Serve begins. The verbose logging stays outside the lock, and so does Serve, so serving tiles is not serialized. With concurrent clients, "last" now means last to arrive rather than last to finish, which is the more natural meaning. A test should fetch a tile with a custom User-Agent and then assert that the stored value matches right after the response. Whatever exposes m_lastUserAgent probably needs a look too, to confirm it reads under the same mutex.